The slot-based LAS scan, which fills one of the four input file records, takes the whole application state, though it only touches the inputs' file records. It should take just the input data. Callers and tests that hold only inputs could then use it without building a full state.

Today scanLasFile(AppState&, path, index) checks index against state.fileInfo, fails with "No input slot N" when it is out of range, and otherwise forwards to the record overload. The only part of the state it reads is fileInfo. So the header forward-declares AppState purely for this signature, and the function is tied to the entire application state. InputData already carries fileInfo, and overallDepthRange already takes const InputData&. The sibling readCurveSectionsOfInputs is moving the same way, to InputData&. So I change the parameter to InputData& rather than passing the record in directly. That keeps the index bounds check, and with it the failure message for a bad slot.

Once the signature changes, the forward declaration of AppState can go. InputData is already declared there. The doc comment should now say the inputs' fileInfo. Every caller that passes an AppState needs a look, probably to pass its inputs member or an equivalent. A test should pin down two things: indices 0..3 fill the matching record, and an index of -1 or 4 returns a failure naming slot index+1.